In the catch interview window, a list read that meets a lock held by another user is not offered Retry or Cancel, and nothing tells the window whether its lists were all read. It can open half-filled and still offer saving. A save refused because another user has deleted an item chosen on the form (a foreign-key refusal) is reported as an unexpected error, and the user is left stuck. What I want: a lock while reading the lists asks Retry or Cancel. If the lists cannot all be read when the window opens, no saving is offered and the window closes. A save that fails because a chosen item is gone says so in plain words, reads the lists again, keeps the typed entries and the choices that still exist, and shows in red what is gone.

Today `LoadLists` and `GridSettings` return nothing. Each list goes through `loadList`, and nothing reports back whether a read failed or met a lock. `save` returns the runner's `WriteOutcome`, except that a Duplicate the command does not offer comes back as Failed. It handles Committed and Lock, and Duplicate when the command offers the stored interview. A Failed result always goes to `reportUnexpected`. So a deleted species, observer or gear type that the user picked earlier ends as an "unexpected" report, with stale lists still on screen.

For the lists I follow what the fishery openings window is getting. A `ListLoader` round is held in `m_listRound`. `LoadLists` opens a round of its own unless a caller already runs one, and it answers whether the round is complete. `GridSettings` answers the same way for the grid's species names. A new `readList` wraps one read through the round under way, so a lock asks Retry or Cancel in one place. Other errors still reach the window's trap under the procedure's name, so the log keeps saying where the error happened. At the load, a round with the cancel note runs. If it is incomplete, `abandonLoad` disables saving, shows the abandon text and closes the window. That closing probably has to be queued as in the openings window, because a dialog cannot end inside its own showing. A list that could not be read keeps its old entries rather than being emptied.

For the save, `WriteOutcome` has no value for "the item is gone". So I give `save` its own `SaveEnd` with an `ItemGone` value, and callers can tell it apart from Failed. I don't fold it into Failed plus a flag. `isItemGone` checks for the related-record-required error (3201). `reportItemGone` logs the error at the command's place, calls `refreshListsKeepingChoices` and then explains what happened. The refresh records the ID and text of every combo's current choice, reads the lists again and restores each choice that still exists. A choice that is gone is painted red. Other observers and harvesters who are gone come out of the interview.

Some edge cases need care. A blank combo is not a lost choice, and the optional lists a paper form may leave blank save Not Provided, so `isOptionalList` marks them. The refusal text then names what is gone, which is why `m_sValidationSummary` holds the refusal text, with empty meaning the standard text. Every caller of `save` that compared against `WriteOutcome` has to move to `SaveEnd`. Every caller of `LoadLists` or `GridSettings` probably needs a look, to see whether it should react to an incomplete round.

Tests should check these points:
- A lock during the load offers Retry, and a cancelled read leaves saving disabled and closes the window.
- A 3201 at Add, OK or Update yields ItemGone with no unexpected report.
- After that refresh, surviving choices and typed text are unchanged, and the gone choice is red.
- Any other failure still reaches `reportUnexpected`.